File info reports only the PCM format the sound is delivered in. A host cannot tell how a WAVE_FORMAT_EXTENSIBLE sound is actually stored, for example PCM or float, or how many bits carry sound. It needs the named sub-format and the valid bits so it can describe or preserve the stored sound faithfully.

QffMedia keeps storedFormat as a QWaveFormat. For an extensible block that struct holds only the base fields, so formatTag is 0xFFFE and the real tag and valid-bit count are lost. The format readers probably still have the raw format block when they fill storedFormat. I want one shared helper in this file that they can call with that block and its size, writing two new media fields. It is better than each reader parsing the extension itself. The helper first clears both fields, so non-extensible and short blocks leave zeros. The stored-sound query can then fall back to formatTag and bitsPerSample.

The layout is 18 base bytes followed by 22 extension bytes. I require size ≥ 40, a tag of 0xFFFE, and a cbSize at offset 16 of at least 22. Valid bits sit at offset 18, and the GUID's leading tag sits at 24. I still need to check every reader that fills storedFormat and call the helper there. Tests should cover a 24-in-32 float extensible block, a truncated block, a null pointer, and a cbSize below 22.